In the change-file-code dialog, the controls do not all sit in the dialog's layout. The OK, Cancel and Help buttons especially seem to be placed by hand rather than laid out below the code fields, so they can end up overlapping other controls or landing at the wrong spot when the dialog resizes. Every control should be part of the dialog's layouts, with the buttons below the fields. A test should guard this.

TfmChangeFileCode holds lblOpenFiles, cboOpenFiles, lblFileCode, medFileCode, btnOK, btnCancel and btnHelp. The symptom is that some of them, probably the buttons, are not in the dialog's layout tree. They are likely parented to the dialog without being added to a layout, so Qt leaves them at their own geometry. The fix in the dialog is to put the buttons into a row and add that row to the main layout under the fields. I still need to check how the dialog builds its layout. The same defect probably exists elsewhere: the report parameters window needs its fields laid out, and it gets a matching test.

The test needs more than a check that each widget's parent is the dialog, because an unlaid widget still has the dialog as parent. It should walk dialog.layout() recursively. It descends into nested layouts and also into the layout of any child widget, such as a group box or frame. It passes only if it finds the exact widget as a layout item. A std::function lambda that calls itself handles the recursion, and it guards against a null layout. The test calls Setup with one file entry in Rename mode so the dialog is fully built, then checks all seven controls. On failure it reports the objectName so the unlaid control is named. I must add the includes for QLayout, QLabel and <functional>.